The identity constants test still checks the updater settings (key order, empty endpoints, a passive Windows install mode). Those settings are no longer a fixed part of the app's identity, so the test should stop asserting them. It should keep checking the constants that remain.

Right now `ConstantesDaIdentidade` parses `ajustes_atualizacao()` as an ordered JSON. It asserts that the keys come in the order endpoints, pubkey, windows, that endpoints is empty, and that `windows.installMode` is "passive". The same test also checks `VERSAO.correcao`, the length of `POLITICA_BASE`, `IDENTIFICADOR` and `CAPACIDADE().janelas`. Those checks still describe real constants, so I leave them as they are. Elsewhere, `plataforma.construir` now takes an argument. My guess is that updater settings now come in from outside rather than being baked in. That would make this block test something the configuration no longer owns.

I could rewrite the assertions against a new source. But wherever the settings now live, that place should own their test, not the identity test. So I drop the block outright instead of adapting it. After that I need to check whether the nlohmann include in this file is still used by anything else. `std::vector` is still needed for the `CAPACIDADE` comparison. The test that remains should still pin down the identifier, the version patch number and the window list exactly.